The dialog layout test checks every dialog on small and large screens, but the capture frame window, in both its plain capture use and its compositing-tools use, is only reported, not asserted. Its faults are printed to stdout as "pending" while the window's layout is being reworked. That rework is done, so the window should now be held to the same rules as every other dialog, and any layout fault should fail the test. A frameless window's own sizing border should not count as content drawn against the window edge, since that is where it belongs.

Right now `Check` in `DialogLayoutTest` takes a `pending` flag. When it is set, `Check` returns the fault list from `AllFaults` without any `EXPECT_TRUE`. Only the capture frame loop uses it. That loop builds a `CCaptureFrameDlg` twice, once plain and once after `ServeComposeMode()`, and prints whatever faults it finds with `std::printf`. Every other caller ignores the returned list. The comment over the loop gives the reason: the window was being laid out anew. With that finished, the special path has no purpose.

Asserting the window as it stands still has a problem. `LayoutFaults`, when `edges` is true, grabs the dialog and scans a band of 3 pixels around the border. Any pixel there whose colour differs from the palette's `Window` colour counts as "drawn against the edge". The capture frame window is frameless, so it probably carries a `QSizeGrip` as its resize handle, and a grip is meant to sit right in the corner. The edge scan would flag it even though it is correct.

One option is to pass `edges = false` for this window, as the capture range already does. That would also switch off the check for every real widget that crowds the border, which is the kind of fault this test exists to catch. I would rather exempt exactly the grip area. I'll gather the geometry of every non-hidden `QSizeGrip` child into a `QRegion` and skip edge pixels inside it. That needs the `QRegion` and `QSizeGrip` includes. I use `isHidden()` rather than `isVisible()` because the dialog may not be on screen when it is grabbed, and a grip that was explicitly hidden draws nothing, so it should not be exempt. Grip geometry is in the parent's coordinates. That matches the grabbed image's pixel coordinates only if the grip is a direct child of the dialog and the grab is at device pixel ratio 1. I should confirm both for the frame window. A grip nested inside a child widget would need its geometry mapped to the dialog.

The rest is cleanup. `Check` loses the `pending` parameter and returns `void`, and no caller needs the returned list any more. `ExpectNextDialog`'s comment becomes accurate: it checks the next modal dialog, then cancels it. The loop over `compose` calls plain `Check` with the labels "capture frame" and "compositing tools". The `printf` goes away, and with it `<cstdio>`.

What the test should pin down is that both uses of the capture frame window pass every layout fault at both screen sizes, edges included. If the reworked window still has a real fault, the test now fails. The exemption must stay narrow, so a non-grip widget touching the edge of any dialog is still reported.